The byte prefilter for site search relies on the platform's memmem, a non-standard extension that some compilers and C libraries probably lack, so builds there fail. It should give the same "may this page contain the needle" answer on every supported toolchain without that dependency.

Today MayOccur returns true when needle_ is empty or the bytes start with a wide mark. Otherwise it calls ::memmem on the raw data and sizes, which is why <cstring> is included. The trouble is memmem itself: it is a GNU/BSD extension, not standard C++. The match collection in text_matches calls it too, so one shared byte search helper that both files include fixes both at once. This is better than guarding each call site with platform #ifdefs. The helper returns a position, or a negative value on a miss, and also takes a start offset for the match loop, so I will drop <cstring> here.

The empty-needle and wide-mark early returns stay before the search, so the helper never sees an empty needle from this path. A test should pin down the cases the old call answered: a hit at the very start, a hit ending at the last byte, a needle longer than the page, and a near miss. MayOccur must still return true for an empty needle and for wide-marked bytes.